The viewer is getting a self-contained HTML page that steps through a recording. That page holds an evenly spaced subset of frames, and it should show when each held frame was read, taken from the recording's timing table. Today the timing reader gives only overall figures such as fps and the minimum and median intervals, not the read time of any particular frame.

Right now readTiming opens the timing table and reads one row at a time. It notes the first time and feeds each gap from the previous row into the interval statistics. When the row count doesn't match `frames`, or only one frame exists, it fails and explains why. None of the per-row times are kept. I'd rather not keep every row's time, since a recording can be long and the page only needs a few hundred frames. So the caller passes the frame numbers it wants, in ascending order, plus a vector to fill. The loop walks through them with a cursor `next` while it reads rows. I use a while rather than an if so that a frame number listed twice still gets a time for each entry. Both pointers default to nullptr, which leaves existing callers unchanged.

When the table turns out malformed, I clear wantedMs so a partly filled vector is never mistaken for a full one. Tests should check that the times line up with the held frames, including the first and the last frame, and that the vector is empty after a failure. The caller building the page probably still needs a look to make sure it passes frame numbers in sorted order.